Today's date is decided in several separate places. The GUI's Clock keeps its own fixed date, the command-line report asks the system for the date, and imports and posts stamp dates in the UI layer. Fixing the date in tests therefore doesn't reach the address book's own dating. There should be one source of "today" so every date stamp agrees and tests can pin it.

Right now platform::Clock keeps a file-local QDate, fixedToday. When that is invalid it falls back to QDate::currentDate(). Only callers that go through Clock see a fixed date. Meanwhile the book layer is taking over dating and storing records, and ContactsImport no longer passes a stamp into importEntries. So a date fixed in Clock would no longer reach the stamps that actually get written. The cure is to make Clock a thin adapter over book::today() and book::fixToday(), rather than keep a second copy of the state that could drift. The book speaks in YYYYMMDD strings, so I convert with one "yyyyMMdd" format in both directions.

An invalid QDate means "follow the system", and I map it to an empty string for fixToday. That rests on fixToday treating empty as "unfix", which still needs a check. The Clock test then has to compare against book::today() rather than QDate::currentDate(), and it should pin both fixing a date and releasing it. The report-writer test should reset Clock before it reads the real date.